The calibration corrections sheet cannot be reached today. Its window menu item, MnIWindowCalCorrections, is listed as always hidden whatever the controller is, and the TbSCalCorrections tab never appears. Users on supported controllers should be able to open the corrections sheet next to the Model 1 and Model 2 calibration sheets. It must stay hidden for controller codes this program does not serve. The gate table test should state the new expected visibility.

The gate test table pairs a controller code and family letter with a UI control name and whether the control should be visible. Right now MnIWindowCalCorrections sits in the "always hidden" group, beside TbSTests, MnIWindowRecords and PnlOdcGasInjCorr, so it is expected to be hidden even for 0x14 "C". The main form now builds a TCorrectionsPage, hosts it on the TbSCalCorrections sheet and wires it to the poll timer and the modified flag the same way as Model 2. That means the gating data elsewhere in the project probably has to make the corrections menu item and sheet visible too. I still need to check where that gating data lives.

For the test, I move MnIWindowCalCorrections out of the always-hidden group and expect it visible for 0x14 "C". I also add TbSCalCorrections as visible for 0x30 "B", and MnIWindowCalCorrections as hidden for the unserved code 0x13, so the no-family rule still covers the new control. To keep an entry in the always-hidden group, I add TbSCalAdaptation there for 0x14 "C". I only pin one family per control rather than the full matrix. That matches how the table treats the Model 2 entries. It is enough to catch the control regressing to always-hidden or leaking onto unserved codes.